The paged allocator does not honour an element type whose alignment exceeds what plain new guarantees when its table is small. Tables of over-aligned elements, such as gate pairs that should move onto paged storage, need correctly aligned memory at every size.

Today the allocator picks its source once for the whole build. If kPagedTablesFromHeap is set it uses std::allocator; otherwise every request goes to PagePool::Allocate. Pooled storage is whole pages, so it suits any T. Requests below PagePool::kPooledFrom are probably served by ordinary heap memory with only the default new alignment, which is too weak for a T with a larger alignof. That becomes a real risk once the scheduler's pairs_ becomes a PagedVector<GatePair>.

I will keep the compile-time heap switch and add a second case. When alignof(T) is above __STDCPP_DEFAULT_NEW_ALIGNMENT__ and count * sizeof(T) is below kPooledFrom, the request goes to std::allocator, which does aligned new. Both allocate and deallocate must use the same count-based test so each block returns to its source. A table of exactly kPooledFrom bytes still goes to the pool. A test should check that small and large tables of an over-aligned type are aligned.